The parts list window describes the track's circuits, with their laps and road lengths, but gives no idea of how fast a car gets round one. Users want to see, next to the circuits, an estimated lap time and average speed for the session's car, plus a chart of the car's speed around the lap. The figures should follow the circuit they pick, and should update when the track or the car changes.

Right now the parts list window shows the track size, the cell side and a list of circuits from TrackFacts. Clicking a circuit only emits circuitChosen, so the canvas can highlight its cells. Nothing turns a circuit into a drive. The lap model and the session car settings probably already exist in the core and the dialogs code, so this window only has to show them. I'll add a lap-time label and a speed chart under the circuits row, with a new showLap slot. showFacts calls showLap at its end, so it follows edits and resizes. The circuit click calls it as well, and so does SessionCar's changed signal. The signal goes through showFacts rather than straight to showLap, because a change to the session's cell size should also refresh the facts.

Picking the circuit needs care. I use the selected row if that circuit has a lap, else the first circuit that has one. If none has a lap, or the model comes out empty, the label says so and the chart is cleared. Grip is uncertain, so I drive the lap twice, once on high grip and once on low grip, and show a time range and a speed range. A test should pin down the fallback when the chosen circuit has no lap, the circuit number shown, and the empty-lap message.